The editor layout tests reach straight into the editor's public members: the five knob objects, the analysis panel, the spectrum view, the progress strip, and rectangles the editor keeps only so tests can read them, such as the card, plot, panel-area, knob-strip and knob-cell bounds. That blocks any regrouping of the editor into smaller sections, because every internal rename or move breaks the tests. The tests should check what a user sees: each part at the same place in the 880×560 layout, the same captions, colours and parameter wiring. The editor's internals should then be free to change without breaking them.

Today the fixture's `knobs()` builds an array of pointers to `editor.mudKnob`, `tightnessKnob`, `focusKnob`, `mixKnob` and `outputKnob`. The layout-table test compares fields like `editor.spectrumCardBounds`, `plotBounds`, `panelAreaBounds`, `knobStripBounds` and `knobCells[i]` against fixed rectangles. It compares the children through plain `getBounds()`. That only works while every control is a direct child of `getLayoutRoot()` and the editor keeps bookkeeping rectangles for the tests' sake. I want to group the editor into sections: a header, a spectrum card, a knob strip. Once I do, those members go private or away, and `getBounds()` returns coordinates relative to whichever section owns the control.

So the tests should find controls in the component tree and measure them in one fixed frame. I'll go through shared test support: look up children by component ID, get a knob's slider and its caption label by short name ("mud", "tightness", "focus", "mix", "output"), get the panel, spectrum view and progress strip, and convert a component's bounds into another component's coordinates. The frame for layout numbers stays `editor.getLayoutRoot()`. The window resizes only in proportion, so the unscaled root is where the 880×560 table still holds. The expected numbers stay as they are: the card at (12, 58, 524, 360), the knob strip at (0, 428, 880, 132), the label and slider rows at y 436 and 454, the panel at (558, 58, 312, 360), the view and strip inside the card. I add the header at (0, 0, 880, 49).

The assertions on the plot, panel-area and knob-cell rectangles go. They describe invisible bookkeeping, and each knob's label plus slider already pins its cell. I could keep those members and make the test a friend, but that just moves the coupling. Asking for component IDs ties the tests only to a stable name per section. That is a smaller promise, and accessibility tooling cares about the same tree anyway.

The z-order check needs care. It asks whether the progress strip sits above the spectrum view by comparing child indices in one parent. If both move into the card, the layout root no longer holds them and both indices would be -1. So I take the spectrum view's actual parent and compare indices there; the `EXPECT_GT` on the strip index guards against a mismatch. The attachment test's case table switches from knob pointers to names. The dialled values, typed texts and expected parameter values stay as they are. Host automation and look-and-feel checks just swap member access for lookups.

Other tests need the same treatment. The accessibility tests drop their copy of `knobs()` and use the same lookups. The render tests used `slider.getPosition()` to offset layout rects. That breaks once sliders are nested, so they need the slider's origin in editor coordinates instead. The progress strip's `state`, `progress` and `holdTicks` should become private behind getters, so that test reads `getState()`/`getProgress()` and stops checking hold ticks directly. The 24-tick loop still covers the hold. Probably the editor header also gains a window-size button, which shifts the accessibility reading and tab orders, and those expectations need updating.

The tests should pin the positions of the visible parts in layout-root coordinates and the stacking within the card. Captions, rotary style, editable value boxes, the blue output knob, and two-way parameter binding should stay checked too. None of them should depend on how the editor arranges its members.